The highlighter test table has rows with longer sample text than the behaviour needs, and one row wraps onto a second line. I want these fixtures trimmed to the minimum that still shows the point, one row per line, with every case still checking the same classification.

Two rows test the case where an error prefix and a warning prefix both match one line. The sample is "Foo bar baz\n". The error prefix is "Foo" and the warning prefix is "Foo bar". With error prefixes enabled, the line counts as {1, 0, 0} with the "error" format. With the trailing false argument, it falls through to {0, 1, 0} with "warning". The words carry no meaning, and the second row's call wraps only because of their length. I plan to shorten the sample to "Fo ba z\n", the error prefix to "Fo", and the warning prefix to "Fo ba". Then the second row fits on one line.

The shorter text has to keep what the rows test. The warning prefix must still begin with the error prefix, so the error check can win. The warning prefix must still contain a space and cover more than the error prefix. Some text must still follow the prefix. The expected counts, formats and the errors-off flag stay exactly as they are. Nothing else in the table changes. A run should show both rows passing with the same classifications as before.